The console tests for korvid do not cover several command-line behaviours that users rely on. The work-address option `-w` has no tests for values at or above the upper limit, for a repeated option, or for values that wrap. Nothing checks that surplus arguments are ignored, how output names come out when a folder name contains a dot, or that the largest allowed input packs and unpacks correctly. These behaviours should be pinned down as users see them, through exact console text and the files left behind, so that they cannot drift unnoticed.

The suite runs korvid as a user would, in a scratch directory, and compares console text exactly and then inspects the files it leaves. It already has helpers: `Run`, `WriteFileBytes`, `ReadFileBytes`, `MakeBkFile`, `Files` and `FileExists`. I can build on these without touching the program. The gaps are all rules that users meet only at the edges, so the new tests stay black-box.

For `-w` I want one test that packs the bundled `hello.bin` example for the dorvik target many times and compares the resulting `out.dvk` images. A small lambda puts `-t dorvik` in front of the options and the input and output names after them. It checks that the console line is always "Пакуем 'hello.bin' :: .......... OK, Ratio 48%" and returns the image bytes. Comparing images against each other, not against stored bytes, keeps the test robust to packer changes while still fixing the rules. The example ends far below 036710 and its default area ends at 040000, so `-w 40000` must give the standard image. `-w 140001`, above 0140000, must be ignored. A later ignored value must not override an earlier accepted 140000. 140000 itself must change the image. 200000 must wrap to the same result as 0, and 0 must differ from the default.

The second test covers argument handling. I pass two extra arguments after the input and output and expect them to be ignored silently. The directory must then hold only `out.grl` and the input folder. The folder is named `rel.2`, which needs `mkdir`, so the file needs `<sys/stat.h>`. Running again without an output name shows how the default name is formed: the last '.' is the folder's, so the result lands as `rel.grl`. I am pinning what the program does now, and it stays a cheap way to notice if name derivation changes.

The third test uses the largest input, 57343 bytes, filled with a multiplicative hash so it does not compress to nothing. It packs with bkgranol and then unpacks with `-u -r`. I check both console lines exactly, and that the bkgranol lines end after "::" with no result text. Then I check the unpacked `big.bkfile`: the length is odd, so it must come back padded with one zero byte to a whole word.

Each assertion fixes a boundary: 040000 against the default area, just above 0140000, wrap at 200000, repeated options, stray arguments, a dotted folder, the maximum size and odd-length padding. Exact console text also guards the UTF-8 messages.